When a backup move is cut short by Ctrl-C or a crash, the next run moves the same record file again from its start, so some frames land on the backup disk twice. Nothing reports this per camera today. The listing should show, for each camera on the backup disks, how many nodes it has and how many are repeats, with large counts readable. The demo check should accept repeats but still catch missing or stray frames.

The inventory code can already read a camera's nodes across backup directories, save and load them, and format times and byte sizes. It cannot tell a repeated frame from a distinct one. The demo summary works this out by itself, walking the arrived nodes against the expected list with std::find, and the listing would need the same logic again. I want one place that defines a repeat: a node whose time and length equal an earlier node's. withoutRepeats keeps the first of each in its original position, using a set of (time, length) pairs so it takes n log n time rather than a quadratic search. repeats is then just the difference in sizes. Length has to be part of the key, because two nodes at the same time with different lengths are different frames.

I also need formatCount to add thousands separators for the listing. It has to deal with zero, with numbers of three digits or fewer, and with negative values by putting the sign in front of the grouped digits. The demo can then compare withoutRepeats(arrived) with the expected nodes directly. Tests should cover empty input, input with no repeats, interleaved repeats, the same time with different lengths, and the count formatting at 999, 1,000 and -1,234.